The scripted test host manages its serial descriptor by hand. It keeps a raw int, closes it in a destructor and again in Reopen, and resets it to -1 itself. That is easy to get wrong, and it differs from how the rest of the platform code holds descriptors. The host should own its descriptor the same way, with no manual close bookkeeping.

ScriptedHost stores FFd as an int initialised to -1. Its destructor closes it when it is non-negative. Reopen calls close and sets it back to -1 before Open assigns a fresh result from open(). Every other use passes the raw int to ioctl, WriteAll, ReadWithin or ApplyRawLine. The project already has an owning descriptor type in platform/fd.h, so I'll hold a TFd instead. Then the hand-written destructor can go; the copy deletions stay. Open uses Reset with the open() result and checks Valid() before throwing. Reopen becomes a plain Reset(). The call sites pass Get().

Not every case is as clear. If open fails inside the constructor, the TFd member is still destroyed normally, so there is no leak. If Open throws during Reopen, FFd stays invalid afterwards, as it already did with the -1 assignment. I should check that TFd's Reset closes the previous descriptor and that Valid() means non-negative. A test should reopen the host several times and confirm that no descriptors leak.